When a pedal (clutch or brake) is not present, its configuration page is still built in full, including all its controls, even though the page is never shown. The pages for absent pedals should build their controls only if they are actually shown. Their settings, live input and brake force should keep working as they do now.

Right now CreatePages constructs both CPedalsConfigDlg pages with only the client and the pedal kind. Each page is placed into its placeholder only when presence.clutch or presence.brake is true, but it is constructed either way. So a page for a missing pedal probably still sets up all of its controls, which costs work and resources for a window nobody sees. The page is still useful without controls, because it owns the pedal's settings, the live input and, for the brake, the force. So I keep constructing the object and have it put off its controls until it shows.

I will pass a Controls mode into the constructor, kNow when the pedal is present and kWhenShown otherwise, through a small lambda so the two calls stay symmetric. Since the mode comes after the settings path, I pass platform::kSettingsFile explicitly. That is probably the current default, but it needs checking. The dialog class needs the new enum and constructor parameter. Any code that touches controls before the page shows also needs a look. A test should check that a kWhenShown page still loads and saves settings and reports input with no controls, and that showing it later builds them.